When a save producer can't make its bytes, for example because encoding fails, the save dialog only has the generic "Couldn't open file for writing!" message, or it writes whatever the producer returned. A producer should be able to stop the save with its own message. Nothing should be written, and the dialog should stay open so the user sees why.

Right now accept() folds three failures into one condition: no producer, the target path being a directory, and Platform::writeFile failing on the producer's output. The producer has no way to say "I couldn't make this". It can only return bytes. An empty vector still goes to writeFile, so a file is probably created or truncated. The user only ever sees the generic write error. Changing the producer's signature to return an optional or an error would touch every caller of saveWith. So I'll add a small refuseSave(text) that a producer calls during its run. It sets a file-local refusal string, and an empty text falls back to the generic message. accept() clears that string before calling the producer. Afterwards, if it is set, accept() copies it into the dialog error, clears it, and returns before writing.

The clearing matters, because a refusal must not stick to a later attempt. The test should pin down four things for a producer that refuses: its text becomes d.error, the dialog stays open, the onPath callback is not run, and no file exists. Then, after swapping in a producer that succeeds and accepting again, the save should go through.